Typing into a long answer in the answer editor is sluggish. With a text of 300,000 characters, each key takes a third of a second or more before it shows on screen, because the whole text is rebuilt for drawing on every keystroke. Typing into long answers should feel immediate. A key should reach the screen well within a tenth of a second, even for the longest answers. Typed text must still update the text property, emit its change signal once per change, and appear on screen.

VelkaroTextEdit derives from QQuickTextEdit. When the text changes, the text control's textChanged signal reaches Qt's private slot q_textChanged. That slot marks every block of the document for drawing again, so each keystroke rebuilds the scene nodes for the whole text. The blocks a change actually touches are already marked where the document reports the change. The full marking is redundant, and for very long answers it is what makes typing slow.

I can't override q_textChanged, so I reach into QQuickTextEditPrivate for its QQuickTextControl, disconnect that signal from q_textChanged, and connect it to my own private slot instead. My slot does everything else Qt's handler does. It clears textCached so the text is read anew. It derives contentDirection from the first block that has a direction. It calls determineHorizontalAlignment and updateDefaultTextOption, invokes the private updateSize slot by name, polishes, updates, and emits textChanged. The string-based disconnect returns false if Qt renames that slot in some version. In that case I keep Qt's behaviour and log a warning rather than lose text handling. Relying on private headers also means the build has to pull in Qt's private Quick module, which still needs checking.

The test should type two keys into a loaded answer. It then checks the document's plain text, that textChanged fired exactly twice, that the text property contains the typed characters, and that the shown frame differs from the one before. The UI performance run should also measure key-to-frame latency in the editor against a 99th-percentile target of 100 ms over 60 keys.